The OPS download behaviour (bearer token on requests, waiting for a token renewal before sending, renewing on the service's expired-token answer, and quota-aware pacing) is installed today as process-wide hooks at start-up. Every request and every answer goes through each hook, and each hook checks on its own whether the address belongs to OPS. Because the state is global, a test or a second scheduler cannot get its own set of rules. The OPS behaviour should be a self-contained set of rules that can be added to a given scheduler's rules. Its behaviour toward OPS and non-OPS addresses must stay as it is.

Right now InstallOpsDownloadToken registers three global hooks: a send gate through SetSendGate, a request decorator named "ops-token", and an error-answer rule through SetErrorAnswerRule. Each one repeats the same isOps lambda, which is complete credentials plus IsUnderOpsBase, and returns early or declines when the URL is not OPS. The pacing side has its own copy of that predicate (isOpsAddress in the pacing file) and keeps its quota memory in a function-static OpsRowState. Because everything is global, the pacing test has to call the install functions once in initTestCase and then use free functions like DecorateRequest and static HostPacing::keyOf. Nothing there is scoped to a scheduler.

I want a value that describes the OPS source. It has a name, an ownership predicate, and the three steps: gate, decorate, and judging of error answers. The dispatcher can ask the ownership predicate once and then run the steps only for addresses that source owns. That is why the steps drop their own URL checks. The gate ignores its URL argument, and the decorator no longer tests request.url(). The ownership test moves into a public IsOpsAddress, which the pacing code can share instead of keeping a duplicate. It stays a cheap prefix test, because the dispatcher asks it for every waiting row. I return the rules from OpsRequestRules rather than registering them, so an AddOpsRules in the pacing code can add them together with the pacing into a caller's DownloadRules. I prefer this to passing a registry into an install function, because the request side then stays a plain value that is easy to combine.

Edge cases: ownership still requires complete credentials. So after SetOpsCredentialsForRun({}) nothing counts as OPS, no token is attached, and pacing falls back to the server key. The gate still returns false when a valid token is held, so the request goes out at once. Otherwise it waits on withToken and passes any error to proceed. The error judge keeps the rule that only requests refused with the current token invalidate it, so concurrent refusals share one renewal. Because the decorator now trusts ownership, whatever code applies the rules must really filter by owns first. That needs a look in the new request-rules code.

Other places have to change too. The pacing file takes the state per rule set and loses its own predicate. The header declares the two new entry points and includes the source-rules header. Callers that called InstallOpsDownloadToken switch to AddOpsRules, and DownloadScheduler takes the shared rules. The tests should check that decorating through a rule set adds Authorization only for the base-prefixed address and not for the same host outside the base. They should check that pacing keys split by service only while an account is in force, and that two rule sets do not share quota state.